The bytes-per-unit of a source encoding (2 for UTF-16, 4 for UTF-32, else 1) is worked out separately in several places: the source reader, the transcoder's unit-by-unit check, and the held-byte splitting. These copies can drift apart. There should be one shared answer that every place uses.

Right now the reading code has a file-local `UnitSize` that maps the UTF-16 variants to 2, the UTF-32 variants to 4, and everything else to 1. Other code repeats the same idea by hand. `Utf8Transcoder::ConvertsUnitByUnit` lists the four UTF-16/32 encodings explicitly. `ByteChunks::ConvertHeld` picks 2 for UTF-16 and falls back to 4 for anything else. That fallback is only right because that branch is probably reached just for multi-byte encodings. If an encoding is added, or a list is edited in one place, the others can quietly stop agreeing.

I'll move `UnitSize` next to `SourceFormat` in the header as an inline function. Then I'll drop the local copy here and have the other two call sites use it. `ConvertsUnitByUnit` becomes "unit size greater than 1". Keeping the function free and next to the enum, rather than making it a method on the transcoder, lets both the reader and `ByteChunks` reach it without depending on each other. Behaviour for the four UTF encodings stays the same. I still need to check that this file includes the header and has no other local name that clashes with it. Tests should cover `UnitSize` for every encoding, and check that `ConvertsUnitByUnit` is true exactly for the UTF-16 and UTF-32 variants.